Reading a local level file parses the decrypted script into a throwaway table only to check it, then discards the result. The text is kept so the level can be parsed again later. The parsed level should reach the caller from that one read, and errors should not name the chunk "dummy".

Today LevelFile::read decrypts through EncryptedFile::read into text. It then builds a local lua::LuaTable check from the LuaState and runs load on it under the chunk name "dummy". That table is thrown away, so the only lasting output is the text. That is probably why LevelDownload::finish carries the text for local loads. I will have read take the caller's lua::LuaTable in place of the state and load straight into it, so the work done to validate a level is also the result. The chunk gets a fixed class-level name instead of "dummy", and what that string should say is still worth a look.

The text output stays, since callers may still want the decrypted bytes. If load throws, the caller's table may already be partly filled, so callers should pass a fresh table and drop it on failure. Every caller of read and of LevelDownload::finish needs updating, and finish loses its text argument. Tests should check that a good file fills the given table with the level's fields. They should also check that a bad script throws with the new chunk name in its message.